The case screen opened right after startup stalls while the engine reads the large case tables. The tables should be read into the engine ahead of time on a background thread, so the screen finds them ready. At present an engine connection can only ever be a private in-memory database, and that cannot be shared with any other connection.

Today SqliteConnection's constructor always opens ":memory:" with SQLITE_OPEN_READWRITE, CREATE and NOMUTEX. That gives a private database that no other connection can see. The table cache now has to take over copies that a background preloader builds on its own thread, in its own connection, so that copy has to be reachable from the engine's connection. SQLite's memdb VFS does this: a URI such as "file:/name?vfs=memdb" names an in-memory file that other connections in the same process can ATTACH. So the constructor takes a file argument, defaulting to ":memory:" so existing callers don't change. It also adds SQLITE_OPEN_URI. That flag is probably what lets URI filenames be honoured in later ATTACH statements on this connection too, and that is how the preloaded copies get attached.

The MEMSTATUS config, the error message and the case_sensitive_like pragma stay as they are. I'll make the constructor explicit so a QString doesn't convert to a connection implicitly. A test should check that the default still opens a private database. It should also check that a memdb URI opened by one connection can be attached and read from another in the same process.